The file list keeps every path as its own full string, and sorting compares whole strings. With a million files, most of them in a few folders, that wastes memory and sort time. Paths from the same folder should share the folder text, while the order and behaviour stay the same.

The list class wraps PathListModel, whose SortedPaths keeps a QStringList. Paths() hands that list out, and At() returns a const QString& into it. The running Collect also gathers its findings into a QStringList m_found before merging them. Each path repeats its folder text in full, and byFoldedPath compares whole strings even when two paths share a folder.

I am moving the storage to a PathList that keeps each path as a folder and a name. Once that is done, At() can no longer return a reference to a stored QString, so it has to return a QString by value. Paths() can return const PathList& directly, with no copy, and m_found becomes a PathList so the merge needs no conversion.

Callers that took a QStringList from Paths() have to change to index-based access through SplitAt/at. TakenNames and PlanTargets are among them. I could have built a QStringList on demand in Paths(), but that would bring back the full copies the change is meant to remove.

Tests should check that the case-insensitive order stays stable, that paths in one folder and across folders still sort correctly, and that At() returns the whole path. They should also cover files directly in "/" and relative paths in mayLieInFolder.